The box reader's fuzz harness only ever sends the reader damage that the checksums catch: when it builds a box and edits it, the checksums no longer match, so the fuzzer hardly ever reaches what a reader does with a well-formed box that says odd things. What it accepts is also checked too loosely, and the end's words are never looked at. I want the harness to also feed edited boxes whose checksums are right. Any box the reader accepts must then have cycles in tick and time order, end text that cannot carry terminal controls, and no cycle reported as changed.

Today an odd first byte builds a box of one to four slots and up to eight cycles, with the end record chosen from bit 0 of the next byte. The rest of the input is applied as offset and value edits, three offset bytes and one value byte each. After that the bytes go to the parser. Check then looks at each accepted box. It allows no more cycles than slots, bounds accessCount and clockCount, requires consecutive begins, and lets only the last cycle be partial. It calls LatenessNs and EndText but throws their results away. Almost every edit breaks a checksum, so the reader refuses the box early, and none of its deeper rules get exercised.

I will keep the byte that picks the end record, store it as kind, and read bit 1 as "sealed". When that bit is set, I call halvik::test::Seal on the file after the edits, so the edits reach the reader as something a writer meant: ticks, times, texts, the end. This reuses the byte the harness already reads instead of taking a new one, so existing corpus entries keep most of their meaning. The header comment needs updating too. It should describe the edits as four bytes each, say what the kind byte controls, and list the stronger properties. The final odd byte can cut the file short before Seal runs, so I still need to check how Seal behaves on a truncated file.

Check gets stricter. A tick must be nonzero and not before its cycle's begin. From one cycle to the next, tick and releaseNs must both strictly increase. The reader can now re-read cycles from the bytes on access, and a cycle changed since the check comes back with tick zero. So a zero tick here would mean the reader passed off a cycle it never checked. That is also why I take each cycle by value rather than binding a reference: the indexing probably returns a fresh copy now.

The end text has to stay printable once sealed boxes can carry any endReport. I fail if EndText contains ESC, CR or LF, which are the controls that move the cursor or start a new line. The harness changes nothing after parsing, so box.Changed() must come back empty. Anything else would mean unchanged bytes being read as changed.

The unit tests elsewhere pin the precise escaping and the changed-cycle message. This harness has to pin the invariants across arbitrary input: a sealed box with crafted ticks, times or text is either refused or satisfies every rule above, and it never crashes.